The session store tests still check identifier and title formats with std::regex, which is heavy to build and slow at run time just to confirm simple fixed-width shapes. Those format checks should work without regex and keep exactly the same strictness.

The session tests match ids against "ses_[0-9a-f]{24}" and titles against a "New session - " timestamp pattern ending in Z or an offset like +hh:mm. The id pattern has a fixed length and the title pattern has only two, so a regex engine is more than the job needs. I want a small helper in the shared store fixture header that compares a string to a shape of the same length, character by character. '9' stands for a decimal digit, 'h' for a lowercase hex digit and '+' for either sign. Any other shape character must match itself exactly. The size check comes first, so a string that is too long or too short fails at once.

The two title endings have different lengths. So the session test checks the title against the stamp with "Z" and, separately, against the stamp with "+99:99". The database test needs only a prefix check plus find_first_not_of on the hex characters. With that, both files can drop <regex>.